The app and its tests talk HTTP by holding a Qt network access manager and building Qt network requests directly. That ties every caller to the network library as soon as the app loads. It has already pushed workarounds into the code: the update notifier creates its manager lazily, and the exchange code connects reply signals by name. The network library should be opened only when the first exchange actually happens. Callers, including the HTTP tests, should work without naming any Qt network type, and behaviour should stay the same.

Today the HTTP test fixture owns a QNetworkAccessManager and builds a QNetworkRequest for every send. The POST test sets a raw header on a QNetworkRequest. The cancellation test creates a QNetworkAccessManager on the heap and resets it while a hanging GET is in flight. The production code does the same. PhpCloudService makes a manager in its constructor, and UpdateNotifier creates one on first check so the library is not pulled in at start-up. http.cpp has a ReplyWatch that looks up finished() and metaDataChanged() by name so that App does not need the network library's meta-object when it loads. The root cause is that the public surface of http.h exposes Qt network types.

My plan is to put the network code behind a module that http.cpp opens through LateModule on the first exchange. That module is cached, and a failure to open it is logged once. Callers then hold a client type and a request type of our own that carry no Qt network dependency. The request type has to keep setRawHeader, since PhpCloudService and the tests use it. If the module cannot be opened, an exchange should probably end as an unavailable answer carrying the error rather than crash. DriveClient, PhpCloudService and UpdateNotifier change over too, and serverorigins moves into core/platform.

The tests need no new behaviour, only the new types. The fixture should hold the client and build our request, and the cancellation test should still create the client on the heap. Destroying it mid-exchange must still leave the exchange ready. The existing checks for status, content type, body and the POST with its header still need to pass unchanged.